When an OFX action fails, for example describe failing because the host refuses a property, the plugin hands the host an error status and writes nothing to its own log. That leaves a load failure in a host unexplained. Every failed action should leave an error line in the log that says which action failed, what went wrong (naming the property when the host does not know it) and the status. Separately, a host that does not know the OpenFX 1.5 no-spatial-awareness property should still load the plugin, with no error logged.

At present the dispatcher's catch-all turns the exception into a status with statusForCurrentException and returns it, and nothing records why. The support layer has no way to reach the plugin's log, so the cause is gone by the time the status reaches the host. In describe, kOfxImageEffectPropNoSpatialAwareness is set with a plain setString, unlike its neighbours. A host that predates OpenFX 1.5 therefore throws PropertyUnknownToHost and fails the whole describe, even though "false" is the standard's default and leaving it out loses nothing.

I want the support layer to stay free of logging. So it gets a failure-reporter hook: a plain function pointer held atomically and set by the factory at the start of load. The dispatcher's catch calls a reporter-aware variant that passes the action, a description of the exception and the status. It also swallows anything the reporter throws, so reporting never turns into a second failure. On the plugin side, logFailedAction writes "<action> failed: <what> (<status name>)" at error level, using ofxStatusName and falling back to the number. It skips the render action because renders already log their own "Render exception" line, and a second line there would be noise. Describing the property as "the host does not know the property X" is more useful than the bare name in the exception text. The no-spatial-awareness property moves to setStringIfKnown.

The tests should pin down both halves. The refused-properties test adds no-spatial-awareness to the refused list and expects no "[error]" in the log. The test where any other refused property fails describe expects the exact line naming OfxActionDescribe, OfxImageEffectPluginPropGrouping and kOfxStatErrMissingHostFeature.